After a window pauses, the decode loop in DecodeWithPolicy picks the table for the next window with an inline block: a bits-per-symbol check plus a nested ternary on one long line. It is hard to read and cannot be tested alone. The choice should be easy to follow and checkable by itself, and decoding must behave exactly as it does now.

Today, after a paused window, DecodeWithPolicy works out `bits` as 8 times the bytes consumed since `start` and `symbols` as the symbols produced since then. If `bits` is below `kLeastBitsPerSymbol` times `symbols`, the next window gets `WindowTable::None`. Otherwise it gets `Short` when `fullAllowed` is false, `Full` when `exchanges` is at most `kMostWindowExchanges`, and `None` when it is above that. The nested ternary crams this into one overlong line, and the decision is tied to the loop state. I'll move it into a small free function of the four inputs, defined next to the `WindowTable` enum, and have the loop assign `next` from it. I prefer this to only reformatting the ternary in place, because a standalone pure function can be unit-tested without building a source buffer that pauses at the right point.

The order of checks must stay as it is: the bit-density check comes first, so even a disallowed-full decoder drops to `None` on low-density input. The comparison must stay `<=` against `kMostWindowExchanges`, and the product must stay 64-bit to avoid overflow. I'll also rewrap the long `None` case call while I'm there; it does not change behaviour. A test should pin down each branch: the density boundary where `bits` equals the threshold, the `!fullAllowed` case, and `exchanges` at and one past the limit.